The "begin" line written when a call starts in a fintop-trace log carries the callback, node, index or move, and thread, but not the state captured before the call. If a session ends inside a call, that state is lost. The begin line should carry "before" too, and readers should notice when it is present.

Today BeginLine writes the callback, the node, either "index" or "move" with the call's value, and then "thread" when one is set. It leaves out the call's before-state, even though Call has an optional `before` holding name/value pairs. A log cut off mid-call therefore has no record of what the fields were when the call started. I will write a "before" object right after the index/move value and ahead of "thread", one key per pair using the existing Write for each value. I will emit it only when `call.before` is set, so begin lines for calls without it stay the same. The header comment that lists the begin line's fields needs "before" added in the same position.

On the reading side, DetailsReader already routes a depth-2 "before" object into `details.before`. An empty object would then look the same as no object at all. So when that key opens an object at depth 2, I will set `has_before`. Tests should pin down four things. A begin line with a before-map has the keys in that order. One without a before-map has no "before" key. An empty "before" object still sets `has_before`. Version 1 logs, which have no "before" or "begin" lines, still parse.